The subscription sub-card cuts its detail line off with an ellipsis when the text is too long to fit beside the action pill. The Spanish validity line is one example. In that case the card should show the whole detail on a second line and grow taller. When a short detail comes back, the card should return to its single-line height.

SubCard draws the title and the detail as two single-line texts. The detail gets a fixed 17-pixel box in a column that starts at pxf(54) and ends px(8) before the action pill. The pill's width depends on the measured action text. A longer translation of the detail therefore gets elided. I want to keep a count of detail lines and a height that follows it: 70 for one line, 87 for two. The width check goes into a columnWidth helper that repeats the pill geometry paintCanvas uses. Then a fit() step measures the detail in fonts_.small and picks one or two lines. fit() has to run from Set and from resizeEvent, because the available column changes with both the text and the width. It settles on one line without measuring the detail while width() is 0, when colW is not positive, and when the detail is empty. It only calls setFixedHeight when the line count actually changes.

In paintCanvas, the two-line case centres the title plus the wrapped detail as one block, using textWrap. I extend the widget to wrap rather than reach for something like dropping the action text. A test should show a long Spanish detail giving DetailLines() of 2 and a minimum height of 87. Setting it back to the English text should return it to 1 and 70.